The cleanup-store tests fail whenever the wording of the cleanup SQL changes, even when rows, directories and logs come out the same. They compare exact statement texts: the attach and detach of the schema store, and the deletes from Config and DataFileMetadata. I want these tests to check only what cleanup visibly does, so the queries can be reworded without breaking them.

Right now the CleanupStore test gathers SqlTexts(capture) and requires it to include the attach statement from TarnConfigStore::AttachSchemaStoreStatement(), "DETACH DATABASE ss;", the Config delete, and the DataFileMetadata delete held in the file-level kDeleteMetadata constant. Those strings tie the test to how the statements are built, not to the result. The test already checks the outcome directly: it confirms that the data-file root and the directories outside it still exist and reads the log lines. That already covers the behaviour, so I will drop the SQL comparison and the constant, since nothing else uses it, instead of keeping them up to date.

With the SQL list gone, the texts come straight from the test's own log lines, and I pass level 2 to Texts explicitly so it is clear which lines the first and last entries are read from. The checks that must keep holding are the first line "Cleanup config store", the last "Cleanup data file store completed", and, outside boot, one "Cleanup datafile directory: olddir". The CleanupDataFiles test has the same dependence on a DataFileMetadata delete string, so I will remove that check as well and rely on its row query and captured lines.